The integer fuzz corpus keeps a regression input: an invalid value over 64k digits long. Nothing pins down how the integer parser's error message quotes such an input. The message should quote only a bounded prefix followed by an ellipsis, never the whole value, so errors stay readable.

The existing bounded-text tests build huge values in memory, for example a 5,000,000-character extension for PictureError::unknownExtension. They check that the message carries exactly kQuotedValueLimit characters and then a UTF-8 ellipsis. I also want the real fuzz regression file under fuzz/regressions/integers to go through parseInteger. That ties the kept corpus entry to the behaviour it guards, instead of relying on a synthetic string that might not match what the fuzzer found. I read it from ARCAVIO_SOURCE_DIR with platform::readFile, capped at platform::kMebibyte. The test file then needs the filesystem header, and the build probably has to define ARCAVIO_SOURCE_DIR for this test target, which I still need to confirm.

The test first asserts the file is longer than 65536 bytes, so a truncated or replaced fixture fails loudly instead of passing trivially. It then requires parseInteger to throw ConvertError, with FAIL() if nothing is thrown. The test compares the whole message exactly: the value's first kQuotedValueLimit characters and then the ellipsis, both inside the quotes, then "is not a valid integer value".